Opening a row in the side panels (the notice list and the approval list) by double-click or Enter should always visibly do something: either open the record's window in a tab or show a message from the module. Today nothing pins this down, so a row that opens nothing could go unnoticed. Programs that host the client also must not sit waiting on a log-in dialog when the session expires.

Today `ClientApp::SessionEnded` offers the renewal dialog whenever the run is not `Scripted()`. That check covers command-line runs but not programs that build a `ClientApp` themselves, such as the in-process test fixture, which would then wait on a person. I'd rather not stretch `Scripted()`, since that also governs how every dialog gets answered. Instead I'm adding a separate `ClientOptions` field that is off by default. The interactive `main` turns it on for non-scripted runs, and `SessionEnded` checks that field. The hosting fixture sets it explicitly, so its expiry behaviour is a deliberate choice rather than something it inherits from the scripted flag.

The test I want walks both `noticePanelList` and `approvalPanelList`. It asserts that each list exists and has at least one row, because the seed is supposed to provide rows for 'both'. For each list it makes that panel's tab current in `sidePanel`, selects and focuses the first row, and presses Return. Afterwards either the `Work()` tab count has grown or the common library's `nvcommon_record_count` has gone up. Counting through that exported function catches a message as well as a window, so the test accepts either answer from the module but fails if nothing happens. I still need to check that Enter on these lists is wired the same way as a double-click. If it isn't, the test fails for a wiring reason, not a module one. A `Settle()` after the key press lets queued work finish before the counts are compared.